Some user-facing messages are still hardcoded in Russian, so a translated interface leaves them untranslated. One example is the refusal raised when trees are freed during a build, which tells the user to wait or press «Отмена». These messages should go through the project's translation catalogue so that every locale shows them in its own language.

Today the TreesLocked constructor passes a fixed Russian literal straight to std::runtime_error. FreeAllTrees throws it when FormulaTreesLocked is set, and the text reaches the user as is, whatever the interface language. Related messages elsewhere (frame captions, view and limit refusals, step and area errors) are being moved into the same texts::Translate scheme. So here I wrap the literal in texts::Translate with an "Engine" context, keep the Russian source string unchanged as the key, and include texts/Texts.h. No placeholders are involved, so texts::Fill is not needed. The lookup happens at construction time, which means the active locale when the exception is thrown decides the text. That is the behaviour we want.

The catalogue still needs an entry for the "Engine" context. The string also quotes the «Отмена» button label, so translators should probably keep it in step with however that button is translated. A test should check that, without a catalogue loaded, the exception's what() still returns the original Russian text, and that with a catalogue it returns the translation.